When a page is freshly downloaded over an earlier local copy and handed to the background page reader, that reader still treats it as a local copy. Pages read ahead should be handled in the same mode as the final parse, so their links come out right.

In TakeFinishedDownload, an accepted file is flagged for parsing and reported through crawler.NoteParseCandidate. Only after that is FLocalSource cleared when outcome.FFileWritten is set. NoteParseCandidate now offers the page to the read-ahead helper right away, and the task it builds copies dest.FLocalSource into localMode. So a page just written to disk is offered with the stale local-source value. Later, ParseFileListItems rebuilds the task from the corrected flag and passes dest->FLocalSource to CommitPreparedParse. The read-ahead result was therefore probably prepared in the wrong mode.

The simplest fix is ordering. I clear FLocalSource as soon as the destination is found, before the acceptance check and the candidate call. Then every reader of the destination sees the final value. Re-offering the page later would waste the early read. A test should download over a local copy and check that the read-ahead task carries a non-local mode matching the final parse.